The panel-class reader and writer keep their parsed records in a container whose fields are named `cls` and `num_cls`. Each entry is really a `pcl_file_elem`, so the names suggest a class count and make the code harder to follow. Please rename them so they describe the elements they hold. Also tidy the tools reader's allocation-failure path. Today it assigns a possibly null buffer straight into the table and buries the assertion inside the failure branch. Reading, writing and error codes must behave exactly as before. This is a readability cleanup, not a fix to file handling.

The `pcl_file` struct holds a dynamically sized array of `pcl_file_elem` records plus a count. The generic text table `pcl_fields` binds the "CLASS" keyword to that array and count through the template `pcl_tmpl`. `pcl_fill` walks the array into `dml_pcl_elem` records. `iol__corsane_read_pnlclass` frees it afterwards, and `iol__corsane_write_pnlclass` allocates and fills it before `iol__corsane_txt_write_upper`. Everywhere the members are called `cls` and `num_cls`, which looks like "classes" even though the element type, the loop variable `c`, and the DML type all speak of elements. I want the member names to match the element type, so `elem` and `num_elem`.

The rename is mechanical, but it has to be complete. The field table takes the addresses `&pcl_tmpl.elem` and `&pcl_tmpl.num_elem`, so those must follow. So must the loop bound and indexing in `pcl_fill`, the `L_PTR`/`GEN_FREE` cleanup in the reader, and the count, the `GEN_CALLOC` result, the `GEN_ASSERT` and the final `GEN_FREE` in the writer. The keyword string "CLASS" stays as it is, because it is part of the file format, not a C name. The typedef is probably local to this file, given the static templates. I'll still grep for `num_cls` and `.cls` to be sure nothing else reaches into it.

The tools reader has a separate wart. In `iol__corsane_read_tools`, when `img.num_tools > 0`, the buffer from `GEN_CALLOC` goes straight into `tbl.tools`. On failure it opens a block that frees `img.tools` and then calls `GEN_ASSERT(tbl.tools != NULL, ...)`. Inside that block the condition can only be false. The assertion is really an unconditional raise dressed up as a check, and `tbl.tools` is briefly null in the table. I'll allocate into a local `tool` and free `img.tools` only when `tool` is null. The assert then sits at the normal level, where it is a genuine check, and I assign `tbl.tools` and `tbl.num_tools` only once the allocation has succeeded. I considered simply moving the assert out of the braces while keeping the direct assignment. That would leave the table holding a null pointer on the raise path, so the local variable is the better fit. It also matches how `children_of_type` handles allocation: it allocates into a local, frees the sibling buffer on failure, asserts, and only then publishes.

The edge cases carry over unchanged. The writer still allocates `num > 0 ? num : 1` entries, so an empty class list gives a non-null buffer and an empty array in the output. The reader still frees only when `L_PTR(img.elem)` holds, and it still deletes the record when `status != E_OK`. In the tools path, a failed allocation still frees `img.tools` before raising `IOL_CORSANE_STATUS_ALLOC`, so there is no leak. The zero-tools case never enters the block.

No behaviour or status code should change. A test should round-trip a panel-class file with several elements through read and write and confirm that names, extents and orientation survive. That proves the "CLASS" binding still points at the renamed members. A file with no CLASS entries should still read and write cleanly. For the tools reader, an allocation-failure injection, if the allocator supports one, should produce `IOL_CORSANE_STATUS_ALLOC` with `img.tools` released. A normal tools file should still fill `tbl.tools` and `tbl.num_tools` with the parsed count.